When a track fails to open, the player cannot tell the listener why. The input layer only reports success or failure, so a refused certificate, a timeout or an HTTP status from a backend gets lost. The status display also cannot show a DSD source's bit rate once it is converted or delivered as PCM. Failures need a short, readable reason, and DSD streams need their rate reported.

Today `open_input` returns 1 or 0 and nothing else. `input_description` already has a `failure` string for a backend's reason, but the caller opening a stream never receives it. So `open_stream` can only return false, and the listener sees a bare failure. I want `open_input` to take an optional `std::string* failure`, defaulting to nullptr so existing callers keep compiling. A null pointer means nobody wants the reason, and an empty string means the backend cannot say. I move `failure` to the top of `input_description` and shorten its comment, since the header comment on `open_input` now explains it. Openers with the old signature need the third parameter: the function pointer `playback_input_opener` and the test's function `raw_input_opener`. `open_stream` should also set its own reason when `describe_stream` refuses a format.

Separately, `audio_format_t` gains `dsd_rate`, a DSD source's bit rate however it is delivered, and 0 for PCM. The status word can then show the rate when DSD arrives as PCM, though not yet from the ffmpeg backend. That backend sets 0 explicitly for now, and other backends still need a look. A test should check that a failing opener's reason reaches `stream_format::failure` and that PCM sources report a `dsd_rate` of 0.